After a search, the program trusts that the same instrument and card stay on the line. If the cable is moved to another instrument, Read fills the current card's page with another card's values, and Apply writes to the wrong card and can still report "Download Complete". An instrument that acknowledges a write but keeps its old value also ends in "Download Complete". Read and Apply should refuse, with a clear reason, when the card is no longer the one the search found. Apply should confirm its writes took effect. On Windows, the About item should also appear in the window's system menu.

Today the Read button goes straight to UploadSettings, and Apply goes through the page's write path with no look at what is on the line. The only identification happens in OnSearchDevice, which reads the card code and then the model in two separate calls, ReadCardCode and IdentifyModel. Once cardCode is stored, nothing checks it again. A swapped cable therefore leaves the dialog showing a Profibus page while it talks to, say, a DeviceNet card. Write success is judged only by the instrument acknowledging the frame, so a device that acknowledges and ignores the write looks like a success.

I don't want to repeat the whole search before every Read or Apply: it probes many addresses and is slow. One read of the identification record is enough to learn whether the card code still matches. I'll put that in a single helper, CardChanged. It returns nothing when the code read now equals cardCode, and a message naming both cards, with "search again", when they differ. When the read comes back as 0, which probably means the read failed, it returns whatever the caller passes as `unread`. The two callers need different things there. For Read, an unreadable record should let the upload go on and fail the way it always has, so Read passes nullopt. For Apply, not knowing the card must stop the write, so the hook passes "The card could not be identified before writing." and adds " Nothing was written."

OnRead runs the check only when the current page is a card page rather than infoPage. It holds the busy FlagGuard so the window can't close mid-transaction, and it shows "Upload Fail" with the reason as detail. The upload that follows a search still calls UploadSettings directly, because the search has only just identified the card. For Apply, I set verifyWrites and a beforeFirstWrite hook on every card page in the constructor. That way the page does one identification read before its first write and reads back each parameter it wrote. Because all five pages need this, I'm adding CardPages to return them as an array. PageForCard can then use the same list: it matches the card table's templateId against each page's TemplateId instead of switching on the bus, so a new card needs only its page in the list.

The search itself should use one Identify call that reads the record and the model block together. Its status line should use a shared SearchStep helper, so the GUI and the command line stop each computing the candidate position themselves. The wording ("slave address N (p of n)") stays the same. The model constant moves to cards::kModelNone in the header.

The About item belongs in the Windows system menu, which the program owns there. I'll add it at construction with system_menu::AddItem and route the command through a nativeEvent override to OnSysCommand. F1 and the context menu stay as they are for Linux, where the window manager owns that menu.

The test should pin the exact traffic. The simulator reports code 1 for the search and its upload, then code 2 afterwards. Read must give "Upload Fail" with detail containing "DeviceNet card (code 2)" and "search again", send exactly one request, and leave the address field at 99. Apply after editing the field must give "Download Fail", send only the identification frame, and leave the parameter at 99. With the simulator ignoring writes, Apply must report "reads back different: station address" and send five frames in order: identification, two 0x10 writes, then two 0x03 read-backs.